When a move's destination folder cannot be created because a file already has that folder's name, the move is reported as "target exists". That is wrong, because the file is not the destination. The report should name the folder with a real system error. A move the system refuses should also report the system's own error rather than an unrelated one.

In MoveFileTo, a failed CreateFolderWithParents goes straight to Failure(errno). When a plain file sits where a folder of the destination must go, errno is probably EEXIST, and Failure treats that like a taken destination. So the user sees TargetExists for a path that is not there. I want a separate path for folder failures. It should turn EEXIST into ENOTDIR, which says a path part is not a folder. Then it should remember the text again with the folder's name in front, so the detail starts with that folder. I am not reworking Failure itself, because there EEXIST really does mean the destination is taken. A second problem is in the fallback after MoveEntry. It reads errno inside the same expression that calls ::access, and a failing access probably overwrites errno with ENOENT. So I copy errno into a local first.

The tests should pin down several things. A file named like a folder gives ActionFailure::System. Its detail starts with the blocked folder's path. The source file is left intact. A refused move's detail equals the generic message for the system's own error, such as ENOSPC.